A JSON document too big for the available memory currently makes the reader or the writer throw an allocation failure out to the caller. The caller then has to deal with an exception it never expected from these entry points, and may crash. Instead, an oversized document should be refused like any other bad input: the reader returns no object and reports an "out of memory" reason, and the writer returns no text.

At the moment readJSON has a thread_local ThreadReader and builds the object tree directly. writeJSON constructs a Writer, calls write, and returns take(). Nothing in either catches std::bad_alloc. A large document, possibly one near the new input bound that readFile now enforces, can build a tree many times its own size, or produce text that doesn't fit. That exception escapes from functions whose contract is to fail by returning nullptr or nullopt. My plan is to move the current body of readJSON into a function in the anonymous namespace, readJSONUnguarded, with a forward declaration. readJSON then becomes a thin wrapper. It catches std::bad_alloc, fills *error with "out of memory" and no offset when error is non-null, and returns nullptr. This keeps the many refuse paths inside the body unchanged, so I don't need to put a try block around them.

In writeJSON the try block has to enclose the Writer's construction as well as write and take, since any of them can allocate. The checks for a null value and for fragments stay outside because they allocate nothing. Partially built objects are released by RAII as the stack unwinds. The thread-local reader state should probably be looked at to make sure an unwind leaves it reusable. A test should force an allocation failure, for example with a replaced operator new. It should pin down three things: the error reason, the nullopt offset, and that the next read on the same thread succeeds.